In automatic weighing the lane judges a scale window by the scale's state when the queued work finally runs, not by what the window read. Windows that arrive during a running sequence or save fold into one, so windows are lost. A truck that drives off during a long sequence may then never re-arm the scale for the next truck. A truck that has already left can still be weighed. A save or print can also go ahead after the take failed. Each window should count, judged as it was read, and nothing is saved without a good take.

Today ScaleWindow defers the work with a queued invokeMethod and hands it to the sequencer through submitOnce under a "window N" key. That defers it until the scale's receive event has returned, which matters because a save can open a dialog whose event loop delivers more bytes. But submitOnce makes any windows that arrive while a sequence or save runs collapse into one. autoWeighWindow then reads ScaleFrameOf(scale) live and takes the time from the lane clock when it finally runs. So the decision in m_weigher.afterWindow sees whatever the scale shows now, at the time it is now. It never sees the window that triggered it. If a truck drove off and the next arrived during a long sequence, the intermediate low windows that would reset the auto flag are gone. The scale then stays un-armed, or gets judged on a merged, stale picture.

I'll keep the queued deferral for the reentrancy reason, but capture the window at the moment it is read. That means the Reading, the StableCount, and a timestamp from m_laneEpoch plus m_laneClock->now(). Then I'll submit every window with plain submit, so each one is handled in its turn and none is dropped. I could have kept submitOnce and just read more carefully, but the coalescing itself is what loses the re-arm, so it has to go.

Inside autoWeighWindow I'll build a copy of the live ScaleFrameState with the captured reading and count. afterWindow runs on that copy with the captured time. StableSince and AutoFlag belong to the scale itself and carry across windows, so I copy them back into the live state afterwards. Without that, the settling and arming logic would forget between windows. The device switches and infrared state are still read at handling time. They describe the lane now, not the window.

There are two more guards. A window that waited behind a sequence can lead to a press after the vehicle has left. So before pressing I'll check the live reading through AutoWeighing::readingValue and skip the press when it is missing or not above m_autoOptions.startWeight. The second guard concerns the take. TakeWeight already reports whether it took a weight by returning bool, so its result is kept in a flag. The press callback then runs SaveTicket or PrintCommand only when the take succeeded. The reason for a failure is already shown on the status line through the unattended redirect to laneProblem, so no extra message is needed there.

There are edge cases to watch. A window that waited carries an old timestamp, so settle times are measured between readings and not against when they were handled. That is what keeps a truck that merely pauses on the way on from being counted stable too early. The lamp, take-mark clearing and refusal steps still run even when the final live-weight check declines the press. That is intended, since they reflect the window that was read.

Tests should drive a lane on fake ports with a manual clock, delivering windows a set gap apart. They should pin down three things. A truck pausing on the way onto the scale is not weighed. Automatic-mode failures such as a refused take end on the status line with no ticket. With the silent-box case, no barrier-open line appears for a truck that wasn't weighed. It is also worth checking that twenty trucks in a row still each get one ticket and one voice prompt, which shows that no window was lost.